Serial scale detection only tries the configured port and COM1 to COM20, so a scale on a USB serial adapter is never found unless someone maps or names it by hand. Detection should also try the USB adapters that are present, in a stable, sensible order.

Today the device module maps port names to paths under the device folder, which is /dev unless ESTACAO_DEVICE_DIR or definePastaDispositivos sets another. Detection in DetectaPortaSerialBalanca walks the configured port and then COM1 to COM20, so a scale behind a ttyUSB or ttyACM adapter is missed. I want a function that lists the adapters present in PastaDispositivos(), so tests that put pseudo-terminals in a temporary folder work the same way. It should return names only, because detection records the port by name and the loader already resolves "ttyUSB0" to a path.

The order matters. A plain directory listing sorts ttyUSB10 before ttyUSB2, so I parse the numeric suffix and sort on it, with ttyUSB* before ttyACM*. Names with no digits or with a non-numeric tail are skipped, and so is the bare prefix. QDir::System is needed so that character devices are listed. The header needs its declaration, and the detection code needs to call the function after COM20. A test should create ttyUSB10, ttyUSB2, ttyACM0 and a stray ttyUSBx, then check that the result is ttyUSB2, ttyUSB10, ttyACM0.